The main window has no tray icon today. The tray icon and notifications are only placeholders, and a plain flag records whether an icon was shown. When the mouse's DPI button is pressed, nothing appears on screen. A low-battery reading is not passed on to the user either. The window should get a tray icon with show and exit commands, a short on-screen display for device notices, and battery warnings. If no tray is available, a hidden window must still be reachable from the taskbar.

Right now the header only has `trayIconShown_`, a bool described as "set where the tray icon is added". The source file has empty "Call site" comments in OnInitDialog and the destructor. So the window cannot show an on-screen display or a notification. The sync host interface already calls `showDeviceNotice` and now `batteryWarning`. The window has to override both and route them somewhere. The sync tests expect a low warning once two answers agree, and no warning while charging. I'll replace the bool with an owned `DesktopPresence`, created in OnInitDialog and reset in the destructor, so the icon and the display go away before the window does. I'll also expose it through `Presence()`, which returns null before Create, so the window tests can reach the OSD presenter. Both overrides check for null.

Tray availability comes in through the options as a `std::function<bool()>` rather than a fixed check. Tests can then start with and without a tray. With NeedPassword at 1 the window starts minimised, so without a tray it stays on the taskbar. `trayShown()` and `allowWindow()` will probably decide this. The tray's show and exit commands bind to `onTrayShow` and `endProgram`. While I'm in the header I'll also declare the macro handler group. Tests should pin down the following: two DPI presses reuse one display, which closes after a fixed number of timer ticks. The display never takes focus. A hidden start without a tray can still be reached.